When a placed window is hidden and shown again, it comes back on top, but the placer still ranks windows by when each was first shown. So cascades go on from the wrong window. A hidden window's old place also counts as a window over the new one, forcing needless cascades. Placement should follow the real stacking order.

Today `placed_` keeps the order of first shows: on the first Show the entry moves to the end, and a later Show leaves it where it is. `surroundings` puts every non-centred window that was ever shown into `around.open`, visible or not. As a result `buriedBy` treats a hidden window as lying on top of the candidate, and that can push placement into a cascade. In the case where the left window is hidden, a 100×300 window should sit at (0,0), yet it would cascade to (20,0) as if both windows were open. The cascade also starts from whichever window was first shown last, not from the one actually on top.

On every Show I will rotate the entry to the end of `placed_`, so the list follows the real stacking and the cascade does too. I will add `Surroundings::hidden` and fill it from the windows that are not visible. Those rects still count as covered area for `ownTitle` and `windows` and still supply candidate edges, but they stay out of `buriedBy`. Keeping them as a separate list is clearer than filtering `open`. The test helper `around` should set its fields by name now that the struct has another member. A test should pin down the hidden-left-window case landing at (0,0).